The local stream server reports failures as ready-made Spanish sentences prefixed with "Servidor local: ". This applies both when it cannot be created and when the listener fails later. Callers and tests can only compare or prefix-match text. They cannot tell what kind of failure happened, and the system's own reason is mixed into UI wording. Server failures should instead reach callers as structured errors with a failure kind plus the system's own words, as other components' failures now do.

Today StreamServer::create returns an expected whose error side is a std::string built as "Servidor local: " plus the asio or system message. The same prefix is built in the system_error catch, the generic exception catch, and the listener-failure path that posts to onError through mainQueue. The tests mirror this. The fixture collects errors_ as strings. The creation-failure test exhausts RLIMIT_NOFILE and checks the error only with StartsWith("Servidor local: "). Server failures are therefore UI text, not data. The controller's tests now build CaptureState::error from an Error and render detail through userText, so the server has to hand over an Error too.

I am changing both the onError callback type and the create error type to Error, with ErrorCode::ServerFailed and the raw ec.message() or e.what() as the detail. Keeping strings and parsing them at the controller is the obvious alternative, but it would keep the Spanish wording stuck in a networking layer. The State constructor and its onError member have to change along with create. The listener-failure lambda should capture an Error by value rather than a formatted message. Every caller passing a string-taking lambda must be updated. In the test file that means the fixture's error lambda, the CreationFailureFiresNoCallback lambda, and the ASSERT message, which now goes through logText because Error is not a string.

The creation-failure test should pin the code to ServerFailed and require a non-empty detail, so the system's explanation survives. It should not assert exact text, because the message for descriptor exhaustion is platform wording. It still has to confirm that no callback fires after queue.runReady().